Several test suites each carry their own private helpers for building what a caller hands a provider: definitions, row sets and the conversion of wide strings to text. The plug-in contract tests use a local header with a wide-row helper and a text-reading helper, and the age tests and sample use another. These copies drift, and each one lays out rows in only one shape. We want one shared caller-side testing library that every suite and sample uses, so the tests build inputs the same way and can cover both the linked and the array layouts a real caller may pass.

The plug-in contract test currently includes a local "builders.h" and pulls `RowSet` and `Text` out of the `provider_testing` namespace. `RowSet` takes a list of rows of optional UTF-32 values plus a flag for destination buffers, and it offers `get()` and `row(i)`. `Text` turns a NUL-terminated wide buffer, such as an error token's `pwszText` or the name and description from the details call, into a `std::u32string` for comparison. The framework tests use the same header for `Definition` and `RowSet`. The age tests and sample use a separate `age_caller` header that has its own `WideZ`, `Definition` and `Rows`. The age `Rows` constructor builds every header, field vector and row link by hand. That makes at least two near-duplicate caller builders.

The cause is plain duplication with no shared home. My plan is to move all caller-form building into one `zema_testing/caller_form.h`, next to the existing `zema_testing/trace_capture.h`. I'm not adding more to "builders.h", because it is local to one suite and the age code can't reach it cleanly. In the shared header the general byte-level type takes the name `RowSet`, and that type can lay out rows and fields as a linked list or as an array. The wide-string convenience wrapper that these tests want gets a new name, `WideRows`, so the name isn't taken twice. The text reader becomes `FromWideZ`, which pairs with the existing `WideZ` that goes the other way.

In this file the work is mechanical. I swap the include and the using-declaration, rename each `RowSet` to `WideRows`, and change the three `Text` calls to `FromWideZ`. The behaviour being asserted does not change. The expected return codes (5379 after Terminate, 0 for a processed walk), `iCurrentRow` landing on 2, the "3587" token text, and the "Test" and "Test provider" strings all stay as they are. `WideRows` has to keep the same constructor shape: nested initialiser lists of optional values, the destination flag, and an empty set. It also has to keep `get()` and a mutable `row(i)` that exposes `bProcessed`, and `FromWideZ` has to stop at the terminator just as `Text` did.

Elsewhere, the framework tests use `source`, `destination`, `codes` and `processed` on the wide rows, so `WideRows` has to supply all of those. The age `Rows` class now derives from `zema_testing::RowSet`, asking for linked rows and array fields, and fills the fields before its column with empty values. The age sample builds with `BlankColumn` and `ListForm::kArray`, fills its sources through `sourceBuffer`, and reads results through `destinationBuffer` and `field(i, 0)`. After the move it declares the field on the definition itself. Once nothing uses "builders.h" and "age_caller.h", they should probably be deleted, and the build rules need to depend on the shared library. I still need to check that part.

For testing, the existing contract tests have to keep passing unchanged, because that shows the shared builder matches the old one. Beyond that, I want a case that runs the same service over a linked row set and over an array row set and gets identical results. That case should pin down `iCurrentRow`, the per-row codes, and that the age helper leaves the 0xEE fill in destination bytes the converter doesn't write.